When a held bill is paid out through the "..." held-bills list, the payment form picks up only the name stored on the bill. If another supplier or customer now bears that name, or the bill's supplier has been renamed since, or its card has been deleted, the payment can end up naming the wrong party or show an out-of-date name. The payment should always carry the bill's own party code. The party box should show that party's current name, or the bill's stored name when no card holds the code any more.

Today, when a row is confirmed in the held-bills list, Tchengduishengyulist_w::Button1Click copies the row's trimmed dw_name into the payment form's Edit1 and drops dw_bianma. Whatever the form does on save has only that text to go on. It probably resolves a party from the name, the same way typed-in names are resolved. That works only while the name is unique and current. A second party called 甲供, or the bill's 2010003 renamed to 甲供新 with 甲供 given to a customer, sends the payment to the wrong code. If 2010003's card is deleted and another party takes its name, the name lookup lands on that other party.

The fix is to carry the code with the pick. I'll read the row by its ID to get both dw_bianma and the trimmed dw_name, through a small bills::partyOfRow. The form then takes that pair through a heldBillParty entry point, which fixes the form's party to the code and shows the name of now where a card holds it. I want this instead of looking the name back up in the cards after the pick, because any name-based lookup is exactly what fails here. I also don't want to widen the grid query to pass the code along, because the grid's own ID field is already at hand and keeps the list untouched. The stored name stays the fallback for a code no card holds.

There are several edge cases. A row ID that has vanished should yield an empty party rather than fail. The code must survive the save path, so the form must not re-resolve it from Edit1 unless the user actually edits the box. That needs a look in the form's save code, and probably in its handling of a typed change to Edit1. The card-gone case must still let the save go through with the stored name and code.

The test should be data-driven over the three situations. Each one inserts supplier 2010003 甲供 and a held bill HP1 for it, then applies the later card changes. It then opens the list in paid-out mode, picks row 0, and checks Edit1 against 甲供, 甲供新 and 甲供 in turn. It declines the follow-up question, saves, expects "记录已新增。", and checks that the 'fc' row reads HP1 with 2010003.